The header comments for lmSetSpecialTabFlags and lmClearSpecialTabFlags are thin or missing. The set call's comment is too vague about which paragraphs it touches, and the clear call has no comment at all. Callers need to know the scope, whether the change count moves, and what the redraw and draw mode arguments do.

The current comment on lmSetSpecialTabFlags says it ORs the given types into the stops of "the range's paragraphs only". That reads as if every paragraph of the selection is touched. In fact only the paragraphs of the first range get the new types, and any others keep theirs. The comment also says nothing about whether this counts as an edit, or about what redraw and draw_mode do. lmClearSpecialTabFlags has no doc line at all, so someone reading the header has to guess what "clear" strips.

I am keeping this to documentation rather than changing behaviour. The comment will say the call is a display change, so the change count stays as it is. A nonzero redraw lays that range out again, and a draw mode redraws it. For the clear call I will write that it keeps only the low 8 bits of each stop's type, with the same first-range scope and redraw rules, and say "likewise" so the text is not repeated. Before committing, I still need to check the implementations against these claims, especially the first-range-only scope and the untouched change count.